Nothing checks which way the orbit camera turns for the Left and Right arrow keys or for sideways mouse movement. Left should orbit the eye toward the camera's right, so the board appears to turn left. Right should do the opposite, and moving the mouse left should act like Left. A swapped sign would slip through today, so the direction and rate need a firm check.

`UserControl` reads `m_bKeyLeft`, `m_bKeyRight` and `m_fMouseDX` together with the elapsed time in `m_dwElapsed`, and the result shows in `m_vEye` after the next frame. The current tests show that turns have no limit and that a full turn comes back to the same view. That property holds whichever way the camera turns, so a reversed key or a reversed mouse axis would still pass. I want a test that puts the eye at exact positions. A check that it merely moved, or moved somewhere different, would not catch a sign error, and a sign error is the likely mistake here.

The rate is 0.001 radian per ms, so a 100 ms Left step is a tenth of a radian. From the resting eye at radius 22.5 and height 30, that lands at (22.5·sin 0.1, 30, −22.5·cos 0.1), which is toward +X. A 200 ms Right step then has to cross to the mirror point at −X. A mouse delta of −3 over 100 ms, at 3/3000 per ms, has to bring the eye back to (0, 30, −22.5), so it turns the same way as Left. Each step clears the held input before a 16 ms main-menu frame, so only one control step counts. `SCOPED_TRACE` labels each stage so a failure names which input went the wrong way. If the code reverses any of these directions, I fix that code instead of changing what the test expects.